Several widget sources define file-local constants with the same short names, such as kRadius, kSelectedTint, kSideBySideWidth and kTileGap, sometimes with different values (the selected tint is 0.12 here and 0.05 in the control panel). When those sources are compiled together in one translation unit, these definitions probably collide. Every component should keep its current look and layout while building cleanly in that setup.

In this file the anonymous namespace defines kRadius, the corner radius passed to drawRoundedRect in FilterChannelCard::paintEvent, and kSelectedTint, which filterChannelCardLook uses for the background tint when a card is selected or muted. Anonymous namespaces only separate names across translation units. If files are merged into one unit, as a unity build does, kRadius and kSelectedTint probably clash with same-named constants elsewhere. The control panel code has its own kSelectedTint with a different value, and HomePanel uses a kRadius that still needs a look to see where it comes from.

I am renaming only the generic names in this file to channel-scoped ones, kChannelCardRadius and kChannelSelectedTint, and doing the same in the other affected files. I could wrap each file in its own named namespace, but that touches more code than renaming the few colliding constants. The values stay at 7 and 0.12, and every use is updated, so rendering is unchanged. Names like kIdleBorder, kGroupTint, kGroupBorder and kLabelLeft keep their names here. I should still check them for collisions. The check is that the combined build compiles and the cards draw exactly as before.